The input-atom dialog stores an atom that names no element. Examples are a blank label with type 0, an "X1" whose only occupant is "*", or type 100. Such an atom breaks later processing. OK, and Yes to the save question when stepping to another atom, should refuse it and tell the user how to fix it.

Today Run returns true on OK, and the Next step with a Yes to the save question stores the fields. Neither checks that the atom identifies an element. An atom counts as naming one when its type number is valid or when its label or first occupant starts with an element symbol. The tests accept type 26, label "Fe1" and occupant "Cu". They reject type 0, type 100 and occupant "*". I am adding a private NamesElement check. It reads the atom as the fields would store it. When the check fails it shows the refusal message and puts focus in the type field. OK and Yes both call it before anything is written.

Edge cases matter when stepping on from a freshly appended blank atom. A refused Yes, like Cancel, must keep the dialog on that atom, leave natin unchanged and append nothing more. An existing test that clicks Next twice now has to fill a label before OK. Tests should pin the refusal text, that the dialog stays modal after a refusal, and that nocc stays unchanged.